When the profile page is written and the write fails partway, for example because the disk is full, a truncated page is left on disk. The page should be replaced whole or not at all, so a failed write leaves the previous page intact.

WriteProfilePage today calls quilvane::WriteAsOneLine on the profile's page path with ctx.state.pageBuffer. That writes directly over the existing file. If the write fails partway, the page is left cut. The profile record writer in services/profile_files had the same weakness. It was moved to ReplaceFileAtomically, which writes the file aside and renames it over the target. The page should get the same treatment so both files behave alike.

ReplaceFileAtomically takes finished bytes. That means I have to do myself what the line write did. I convert the buffer with ToCp932, which needs the cp932 header included, and then append the trailing CR LF. I should probably check that WriteAsOneLine took its lock in a way the rename doesn't have to reproduce.

A test should cover two things. The written bytes must equal the CP932 page plus CR LF. A failed write must leave the old page unchanged.